Two test files each carry their own identical copy of a helper that runs a test body on a thread stripped of the privileges that let root read past file permissions. These tests mimic how the program meets a file owned by someone else. Duplicated low-level capability code tends to drift apart and is awkward to reuse. Tests that need this behaviour should share one maintained implementation.

In both test files, `withoutFilePrivileges` starts a `std::thread`. On that thread it reads the capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and applies the result with `SYS_capset`. It then runs the callback and joins. The trick relies on capabilities being per thread, so the test process itself keeps its privileges. If `capget` fails, the callback still runs with privileges unchanged. Each copy pulls in `<thread>`, `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` only for this helper.

I am moving the helper into a shared test support header, "support/FilePrivileges.h", next to ScriptedPrompt and TempDir, and including it from both files. The name and signature stay as they are so the call sites do not change. I keep the thread-based approach rather than dropping privileges process-wide, because a process-wide drop would leak into later tests. After the move I drop the includes that only the helper needed. `<functional>` still needs a look, depending on whether the header brings it in. The existing tests that call the helper should keep passing, which pins down that behaviour is unchanged. The build setup probably needs the new support file registered.